Description files written in UTF-8 get mangled. Today every description file is read as a single-byte code page. When a line longer than 255 bytes is cut, the cut can land in the middle of a multi-byte character and leave a broken byte sequence in the stored description. UTF-8 description files should load cleanly, with lines and records cut only at character boundaries.

Today DescriptionFile::ReadLine takes up to kMaxLine bytes from position_, or fewer if an LF comes first. Any CRs are dropped from the copy, and the rest of an over-long line is skipped. That is fine for single-byte code pages. In UTF-8, though, the byte just after the cut can be a continuation byte (top bits 10), which means the character is split in two. So the reader needs to know whether the file is UTF-8. I'll pass that as a constructor flag that defaults to false, so existing callers keep their behaviour. The loader then sets it when the file checks out as UTF-8, and the record cutter can ask IsUtf8().

When the flag is on and the next unread byte is a continuation byte, I back `taken` up. First past its trailing continuation bytes, then past the lead byte, so the whole split character is left for the skip. Backing up stops at zero, so an input made only of continuation bytes can't underflow. A cut that ends exactly at a character boundary must stay untouched. The LF check is already handled by the find. Tests should cover a line over 255 bytes with a two-byte letter straddling the limit, one ending exactly on a boundary, and the non-UTF-8 path, which must be unchanged.